Some of the tests in this file change where the program thinks its folders are, and never put them back. Whatever folders one test leaves behind are still in force for the next test in the same run, so results can depend on test order and a failing test can break unrelated ones. Each test should leave the program's folders exactly as it found them, even when it stops early on a failed assertion. The table of cases for the installed command-line tools is also long and hard to read, and should be easier to scan and extend.

The rule tests for program folders, TheRuleChoosesWhereThePersonsFilesGo and the template-copy test, are plain TEST cases under the ProgramFolders suite. The InstalledStart fixture builds an installed tree under a home folder. These tests probably set the program's folders while they run, through tovren::setProgramFolders or the code they start. Nothing reads tovren::programFolders() at the start or restores it at the end. So the state is global to the test process and carries from one test to the next.

Restoring the folders at the bottom of each test body would not be enough. A failed ASSERT returns from the body at once and would skip the restore, and that is when a leak does the most harm. So I want a small guard whose member captures tovren::programFolders() when it is built and hands it back to setProgramFolders in its destructor. Putting that guard in a fixture makes gtest build it before the body and destroy it after, however the body ends. For the two rule tests I add a fixture that holds only the guard and turn them into TEST_F. For InstalledStart I add the guard as a member. It is declared after the others, so it is destroyed first among them, and I need to check that nothing that fixture tears down still reads the folders afterwards. Other fixtures that move the program's folders, such as InstalledTools, probably need the same guard and still need a look.

While I am here, the template test's name says what must not happen. I am renaming it to ThePersonsFirstBookIsACopyOfTheTemplate, which states what it checks. The comment above it still covers the never-over-a-book cases.

The InstalledTools table spreads most rows over about ten lines. It carries a program name and a separate QStringList of arguments, and each row that uses an Address.ini beside the programs repeats the same bytes. I am folding program and arguments into one command string and splitting it on spaces at run time, taking the first word as the program. The folder "mine" is written as %1 and replaced before the split. The Address.ini becomes a bool, and the loop writes "[DatabasePath]\nData Source=" followed by the path of elsewhere.dbx. I keep that path once as a QByteArray so both the loop that makes the books and the ini use the same value. In the expected error text the person's root placeholder becomes %2, so it can never be mixed up with the %1 used in commands.

One edge case: splitting on a single space breaks if the temporary folder path for "mine" holds a space. QTemporaryDir paths normally do not, but if one ever did the --home row would fail in a confusing way. Rows with no arguments, like "tovren-mkdb", split into one word and get an empty argument list, which matches the old empty list. The blocked rows still expect status 3 from tovren-book and 1 from tovren-mkdb, with the same error wording.

What the tests should pin down stays the same: each command's status, the output it holds, the exact error text with the root filled in, and an unchanged installation tree. Where a book is expected, it must be there with mode 0600. The new part is that running the rule tests before or after the installed tests gives the same results, because the rule tests and InstalledStart leave the folders as they found them.